The dice window has no way to open a roll log, to re-roll an earlier notation from it, or to tell the player that rolls are not being kept. Players want a Log button, one-click re-rolls of logged notations, and a visible note when logging stops.

Today formKelvane rolls from the die buttons, MdN or the notation box. It announces each roll through its signals and the odds through oddsShown. It knows nothing of any log window. A separate Roll log window, with its luck line and export, needs three things from the main window: a way to be opened, a way to roll a logged notation again, and a place to report the log's state.

I'll add a btnLog button that emits a new logRequested signal. The window stays decoupled and whoever owns the log decides what to open. RollNotationText is a public slot that sets txtNotation and calls btnNotation_Click, so a re-roll behaves exactly like typed input, Enter included, with no second parsing path. ShowLogMessage puts a sentence in lblLogMessage and in btnLog's accessible description, so screen readers hear it too. An empty sentence clears both. The .ui file needs btnLog and lblLogMessage. Tests should check that RollNotationText produces the same roll signal as typing, and that an empty message clears both the label text and the accessible description.